The per-block cost of synthtab_synth_f64 with contiguous output is too high for a call made for every 32 samples. Each call recomputes where the history sits from the state's address, checks whether it moved, checks the mirror rows, and goes through kernel lookup. That work is repeated even though it almost never changes anything. I want the common case to do little more than call the kernel: same state, same place, same kernel, stride 1. Copied states, kernel switches, zero-filled states and other strides must keep producing exactly the same output as now.

Today every block goes through `block`, which calls `history(s)`. That takes the address of `priv_hist`, works out the offset to the first 32-byte boundary with a modulo and a division, compares it with `priv_align`, and memmoves the history if it differs. `block` then rebuilds the mirror rows if the kernel wants them and `priv_mirror` says they are stale, stores `priv_mirror`, calls `synth`, and advances `priv_t`. On top of that, `active()` loads the atomic and null-checks it, with the first-use selection inlined next to it. None of this is expensive, but it runs every 32 samples. It probably also forces a stack frame around what should be a tail call into the kernel.

The facts that matter rarely change: whether the state is still where it was last settled, and whether it last ran under the kernel now current. So I record both in the state as two pointers, `priv_self` and `priv_kernel`, which replace `priv_mirror`. The fast path in `synthtab_synth_f64` loads `current` and compares `priv_self == s`, `priv_kernel == k` and `stride == 1`. If all three hold, it calls `block`, which only bumps `priv_t` and calls `k.synth` at `priv_hist + priv_align`. Everything else goes to a cold, noinline `f64_other`, which uses `ready(s)`. When either pointer disagrees, `ready` calls a cold `settle` that redoes the alignment move, rebuilds the mirror rows if needed, and records the new self and kernel. I could have kept `history()` and only cached the alignment, but the address comparison is cheaper than the arithmetic, and it covers both the alignment and the kernel check with plain loads. `f32` and `s16` go through `ready` too; they convert afterwards anyway, so the `ready` call costs nothing there.

The first-use selection moves into a cold `first_use`. `current` starts at a sentinel `kUnchosen` instead of null. A state's `priv_kernel` only ever receives a real kernel from `settle`, so it never equals the sentinel, and the fast-path comparison on its own sends an unchosen state to the slow path. There is no separate null test on the hot path.

The mirror rule changes shape. Rows are rebuilt when the new kernel uses them and the last kernel existed and skipped them. A zero-filled state has no last kernel, and its all-zero mirror rows are already consistent, so it needs no rebuild. This keeps `synthtab_synth_init`'s memset valid and "silent". A kernel switch through `synthtab_use_kernel` simply makes `priv_kernel` differ on the next block, which routes it through `settle`. A state memcpy'd elsewhere fails `priv_self == s` and has its history moved, as before. One copied back to an address of the same alignment just updates `priv_self`.

Other pieces have to change with this. The public struct drops `priv_mirror` and gains the two pointers, so its size and layout change and callers must rebuild. I reorder `SynthFn` to `(h, subbands, out, t)` to match the public `(s, subbands, out, stride)` order, so the dispatch moves no argument registers. Every kernel's `synth` needs the new signature. The AVX2 helpers should be forced inline so the kernel itself stays frameless.

Tests should pin down several cases. Output from a state copied to addresses of every alignment must match the original's continuation. Switching between a mirror-using and a mirror-skipping kernel mid-stream, in both directions, must match a single kernel's output. A zero-initialized state must work under every kernel. Strides other than 1 must still match through `f64`, and `f32` and `s16` must too. The first call with and without `SYNTHTAB_KERNEL` set must pick the expected kernel.